Opening a window changes the C library's allocator settings for the whole process, before the first GL context exists. The platform window code should not make a process-wide heap decision like this. The slowdown it works around is a benchmark artifact: a fresh process keeps handing freed renderer buffers back to the system. The window code should stay neutral, and the timeline benchmark should still report figures that match the real program.

Right now OpenWindow calls KeepFreedMemoryForReuse once per process before EnsureVideo. That function raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt. Its comment says the software GL renderer allocates and frees tens of megabytes a frame. Under the defaults those blocks are unmapped or trimmed straight away, and the next frame pays page faults. The program itself probably doesn't need this, because its heap settles after loading. The cost appears in a fresh process like the benchmark. So the window layer is carrying a tuning knob that belongs to whoever measures. It also pulls in glibc's malloc.h, which limits portability.

I'll delete the function, its call in OpenWindow and the malloc.h include. I'll then make the same two mallopt calls in the timeline benchmark's OpenOffscreenContext, before SDL_Init, and only while MainWindow.RenderContext is still unset. They must run before the first allocations the context makes. I'm keeping the same values so the measured figures don't move. A check worth having is that the pixels stay the same and the benchmark's per-frame timings don't regress. Other callers of OpenWindow need a look in case any relied on the tuning.